A project file that gets one entry wrong in a layer's composition list, in the pipeline's optimiser names or in its MaxEvals limits should cost only that entry, as already happens for samples, parameters, links and layer thicknesses. A bad composition or limit should take the default, and a misnamed stage should be dropped together with its limit. The findings should say what is wrong in plain words: a sample name or optimiser name given without quotes, a composition with no amount or no species. Dropping a sample should not raise a second complaint about the sample count. The fit precheck should also refuse a constant-profile concentration (Cons_) that the fit could push below 0, and any value that a link's ratio makes infinite.

The per-entry tolerance test feeds each list a bad entry and checks three things: the finding, the list as saved, and that the saved file reloads cleanly. Today it covers sample lists, parameters, links, selection rules and most layer lists. For a stray non-string sample it expects the generic reader text "Expected string list for key 'Sample_list'.", which tells the user nothing about the fix. Layer compositions and the Fit section's Pipeline and MaxEvals have no cases. I am extending the loader so those lists drop or default single entries too, so the test has to pin that down.

The new layer cases use "GaN" with no amount, a bare number, and " , " with no species. Each should produce an entry-specific finding, end with "Layer N takes the default," and show the default composition "Li:0.2,C:0.2,O:0.2,Co:0.2,Zr:0.2". I keep that string and the "a layer's entry is a species or a formula…" explanation in local constants so every expectation matches the loader's wording exactly. For the pipeline, a MaxEvals of -1 should take the default, 4000, and keep its stage. A Pipeline entry that is an unknown name ("LBFGSB") or a bare number should be left out, and its MaxEvals goes with it so the two lists stay the same length. The message says so.

Those cases need to check a second key of the same section as it was saved: the MaxEvals left after a stage is dropped, and Pipeline when only MaxEvals is wrong. So each Case gets an optional map of other keys to their expected TOML. I compare each one by wrapping the written node in a one-key table and parsing the expected text the same way, which handles arrays and scalars alike. The same mechanism covers the sample count. When Number_of_samples says 3 and one of three names is dropped, the saved count must be 2 and the only finding is the one about the entry. The count counted the bad name, so flagging it as a second fault would be noise.

In the precheck test, the header comment currently says names other than layer thicknesses are not looked at. One case even relies on this: a link with ratios 1.0 and -1.0 over Cons_1_Si and Thickness_3 passes. Once concentrations are checked, that case would fail for the wrong reason. I switch its first member to RBS_calibrationOffset, which keeps what it was testing: a negative value on a parameter that may be negative.

The new precheck cases mark out the edges. A fixed Cons_1_Si of -0.5 is refused for its value. A free Cons_12_SiO2 with lower bound -0.1 is refused for "value and bounds". Some negatives stay allowed: Cons_1 without a species, Poly_1_Si_0, and a Cons_1_Si whose lower bound is negative but which is fixed at 0.5. A link with ratio -2.0 onto Cons_2_Si is refused by the constraint's name. A ratio of 1e308 is refused as not finite whenever a reachable value overflows. On a non-concentration, a free link with upper bound 3.0 is refused, but the same link fixed at 0.5 is accepted, because only what the fit can reach counts.

The other tests change in step. The GUI settings test gets the new sample message, and the example-run test gets findings for a layer without species and for a negative concentration through a link. The parts of those files I have in front of me agree with the wording here. The rest still needs a look for any place that quotes the old "Expected string list" text.